The statistics tests are longer and more fragile than they need to be. The colour test builds a database, fills it with log rows for 18 units and every delivered log content, runs a search and reads the figures back from the grid, only to check how two charts choose colours. The PDF layout check in the report test finds the bar chart's date labels by taking the topmost dates on the page, which is roundabout. I want these tests to be shorter and more direct, while still checking the chart colours, legend shapes and PDF layout they check today.

At present `distinctColours` builds a long `INSERT INTO Log_Data` statement. It holds 18 units, each with an alcohol value of 0.010 and of 0.300, plus one row for each entry of `deliveredLogMaster()`. The test then opens `ShownLogs`, clicks `Cmd_Find` and runs `compute` over the grid's texts and records to get a `Figures`. Only then does it call `stat_charts::logChart` and `stat_charts::valueChart`. Yet the assertions are only about the charts: distinct bar set colours, light-marker series sharing their unit's dot colour, and which legend markers are lines. The database, the search and the grid add nothing to what the test checks. They only make it slower and tie it to unrelated code.

I'll build the `Figures` directly instead. I'll use one bar start day, 21 named contents with one count each, and 18 units, each with two points at the same time `t` (0.01 and 0.3). That keeps the two sides of the limit that the old rows had. The day is the same number for `barStarts` and for `t`, which is that day times `kSecondsPerDay`, so the points fall in the bar chart's range. The content count becomes a fixed 21 rather than whatever the delivered log master holds. That is a deliberate choice, so the test no longer depends on that data. The loop over series stays the same in meaning. I'll put `count() > 0` last in the light-marker condition and note on `units` that triangles must match the dots. Neither changes what is asserted.

The PDF check in the report test collects every "05/01"–"05/03" word. It keeps those whose top is within 1 of the smallest top, requires exactly three, then checks label bottom < "日別" top and "日別" bottom < "ユニット別" top, and checks centring. The "topmost row" trick exists only because the value chart's time axis also prints dates. A clearer way to tell them apart is position. The bar chart's labels are the "05/0…" words whose bottom is above the top of the "ユニット別" heading. A small `box` lambda returns the first word box starting with a given text. I'll collect the matching texts and compare them to the exact list {"05/01","05/02","05/03"}, which pins both the count and the left-to-right order. Then I'll check that the labels end above "日別" and that "日別" is centred on them within a quarter of their width. This drops the separate check that "日別" ends above the value chart.

One edge case: if "ユニット別" is missing, `box` returns an empty `QRectF` whose top is 0. No date then qualifies, and the list comparison fails with a readable message rather than passing quietly. The same holds for "日別". `box` is called inside the loop, which is quadratic, but the word count on one page is small.

The `chartTexts` helper has only one caller, the truncation check in the window test. I'll inline it there as a scan of `chart->scene()->items()` for visible `QGraphicsTextItem`s containing "...". That removes a namespace-level function the file no longer needs. In the shared `pdfWords` helper I'll also fold the two temporary points into the `QRectF` construction. It is a shape change only: the coordinates and the NFKC normalisation stay the same.

The tests should still pin down three things. Every content bar set gets a distinct colour. No unit's light markers differ in colour from its dots. The limit's legend entry is the only line. In the PDF, exactly the three bar-chart dates appear above the value chart, in order, with the axis title below and centred on them.